A bitmap can be loaded from disk, but it cannot be written back in the same formats. Saving should pick the format from the file extension, case-insensitively, for PNG, TGA and BMP. The saved file should reload with the same size and pixels. Unsupported extensions such as .tif should fail cleanly and leave no file behind. This lets tools round-trip images without converting them elsewhere.

Today TDBitmap::LoadFromFile already chooses a reader from the extension. It matches case-insensitively, because "Red.BMP" loads through the project's own BMP reader and swaps channels for red-first bitmaps. A missing file returns false and leaves the bitmap Empty(). What is missing is the matching write path. I want SaveToFile to reuse the same extension handling: lower-case the extension, then dispatch to PNG, TGA or BMP writers. The writers must produce data the existing loaders read back exactly. For BMP that probably means writing in the channel order our reader expects, so a round trip does not swap red and blue. Checking with a non-grey colour like (9, 8, 7) would catch a swap.

Edge cases are the mixed-case extensions ("Copy.Tga") and unknown ones. For an unknown extension I return false before opening any file, so no empty or partial file stays on disk. A write that fails partway should probably remove what it created. The test should save a 3×2 bitmap to each supported extension and reload it. It should assert the width and the pixel at the far corner (2, 1), to catch row-order or stride mistakes. It should also assert that "copy.tif" fails and does not exist afterwards. Since the existing load test now covers saving too, I rename it to describe both directions.